The case table in the DesktopLanguageTest language-code test packs five pairs on each of its first two lines. That is hard to scan and likely over the project's line-width limit. Reflow it into narrower rows so it reads cleanly and passes formatting checks, keeping every case the same.

The test CodeIsTheLanguagePartOfALocaleOrTag builds a vector of locale-or-tag inputs paired with the expected output of languageCodeOf. It then loops over them with EXPECT_EQ, streaming the input name as context. Today the first two rows hold five pairs each and the third row holds four. The long rows probably exceed the column limit, so a formatter check would flag them. They are also hard to scan when someone wants to see which inputs map to an empty code.

I'll lay the same fourteen pairs out three per row, with columns aligned, and leave a trailing comma so the formatter keeps that layout. I won't split them one pair per line, which would make the table needlessly tall. The order and content of the cases, and the loop, stay exactly as they are, so the behaviour under test does not change. That includes the empty, C, POSIX, digits and non-locale cases.